Today ondulo-dump exits with one of only two codes. It returns 0 when every file was read and, with --check, no file has an error or a warning. It returns 1 for everything else. That hides a difference scripts care about. A file the checker could not examine to the end, for example because memory ran out, looks the same as a file that simply has faults. Running out of memory while reporting one file should also not end the whole run. Such a file should get a message, the remaining files should still be reported, and the exit status should mark the run as not fully checked, distinct from a faulty one and from bad usage.

Right now ReportFiles folds each file into one bool, allRead. That bool stays true only when outcome.status is 0 and, when checkCounts is set, outcome.hasProblems is false. main turns it into 0 or 1. Until now the mapping and checking step inside ReportFile caught any std::exception and turned it into a load note. That note did not affect hasProblems, so an incomplete check could even pass as clean. Now that ReportFile reads through a FileCheck and sets outcome.unfinished from whether the findings finished, the caller has that fact and should act on it.

I'm making ReportFiles return an int status with named values: kFaults = 1 and kUnfinished = 3, since 2 already means bad usage. An unfinished file sets status to kUnfinished outright. A read failure or counted problem only raises it to kFaults while it is still 0. That way an unfinished check outweighs faults whatever the file order, and a later faulty file never lowers a 3 back to 1. I also wrap the ReportFile call in a catch of std::bad_alloc. I print a message naming the file through TerminalPath, mark outcome.unfinished, and move on to the next file instead of letting the exception end main. I catch only bad_alloc and not every std::exception, because the library probably reports its own stops through the unfinished flag now. Whether other exceptions can still escape ReportFile needs a look. Since a throw can leave a writer in the middle of a file, the JSON writer's state after a throw also needs checking. main keeps its existing behaviour: an output failure still returns 1, and the status is otherwise returned as is.

Tests should pin down four cases. A clean run exits 0. A faulty file with --check exits 1. An unreadable file without --check exits 1. A file whose check stops early exits 3, both before and after a faulty file in the list. An output error should still exit 1.